The test that destroys a running task only checks that destruction does not hang. It does not show that the destructor waits for the task's thread. A destructor could return while the body is still running or is about to run again, and the test would still pass. The test should prove that destroying a running task returns only after the body has seen the stop and the thread has exited.

Right now the test is DestroyingARunningTaskStopsWithoutHanging. It starts a function_task whose body returns !stop, waits until the first call, sets stop, and resets the pointer. If that returns at all, the test passes. Nothing records whether the body ran after the stop, or whether the thread's exit path ran before reset returned. So an early-returning or detaching destructor would go unnoticed. I want the test to observe both things directly.

I'll derive a small observed_task from function_task. It overrides on_thread_exit, calls the base version, then sets an atomic flag held in the test's own storage, which outlives the task. Its destructor calls join_thread so the thread has ended before the derived part is torn down. The body counts the calls in which it sees the stop, and then returns false. After reset, the test expects exactly one such call and expects the exit flag to be set. Exactly one matters: zero means the destructor didn't wait, and more means the loop kept going past false. These are atomics because both threads touch them. The name changes to match what is now being proved.